Several source files no longer match the project's formatting rules. Many statements run past the agreed line width. Trailing member comments in the header are only partly aligned, and some initializer lists are laid out by hand. This makes diffs noisy: anyone who runs the formatter on a file they touch produces unrelated whitespace changes alongside their real edit. The club registration screen and the other affected files should be brought into line with the formatter's output. Behaviour, strings, widget geometry and tab order must stay exactly as they are.

The club screen's source builds its widgets in long, argument-heavy calls. Each `edit(...)` call takes a parent, an object name, a data source, a field name, a caption, an x position, a row and a width, mostly as `QStringLiteral` literals. Many of these sit on a single line that is wider than the rest of the codebase allows. The same is true of the `openPicture` call in `TOpenPictureDialog::Execute`, the `addPair` call that creates the Visualizar toolbar button, the `createPictureButton` call for the highlighted menu entries, the `ui::make` calls for the lookup combos and the checkbox, and the `image::ImageError` throw in `gravaBrasao`. None of this is wrong at runtime. The problem is only that the file does not match what the formatter would produce.

The cause is probably that the code was written or last formatted under a wider limit, or by hand, and not re-run through the formatter. The other affected files show the same pattern: the desbravador query screen, the unit report and the birthday query's `writeUpdate` SQL. That suggests a project-wide drift rather than one careless edit. In the header, the trailing comments naming each `DBEdit`'s field are aligned in small, separate groups. The longer `DBLookupComboBox1` and `DBCheckBox1` declarations break the run, so the column is inconsistent.

I could hand-wrap only the worst offenders. That would leave the files still not formatter-clean, and the next person to save them would get a surprise diff. It is better to apply the formatter's own choices everywhere. That means breaking after the assignment when the whole call then fits, and otherwise breaking between arguments and aligning under the open parenthesis. Trailing comments in a contiguous block get one shared column. The tab-order arrays `ordem[]` in `montaCadastro` and `montaCorrespondencia` get the column-aligned layout the formatter gives brace initializers. For the `ImageError` throw, the message literal moves onto its own line, with `.arg(temporario)` indented beneath it and the second `temporario` argument on its own line.

The main risk is changing meaning while moving text, so I have to be careful with the literals. Strings such as "Não foi possível ler o brasão reduzido \"%1\"; o brasão não foi gravado." and the SQL in `writeUpdate` must keep every character. The SQL relies on adjacent string literal concatenation inside `QStringLiteral`. Re-indenting the continuation line is fine as long as the space at the end of the first fragment stays. I also have to keep every numeric argument where it is: x, row and width, such as 10, 0, 60 for `DBEdit1` or 315, 1, 295 for `DBEdit5`. Splitting the argument list must not swap or drop a value. The `ordem` arrays must keep their element order exactly, because `setTabOrder` walks them pairwise.

Beyond this file, the header's member block and the other screens and reports need the same treatment, so that the whole set is consistent after one pass. Nothing outside whitespace and line breaks should change. No identifiers are renamed, no includes are touched, and no logic moves.

As for verification, there is no behaviour to pin down with a new test. The meaningful checks are that the project still builds and the existing tests pass unchanged. Running the formatter again over these files should then produce no further changes. A whitespace-insensitive comparison of each file against its previous state should show no differences at all, which confirms that only layout was touched.